A reader that opens an exam database today can go wrong in two ways after a crash or a full disk. If the latest saves still sit in the WAL, or a save was cut off halfway, the pre-open look can show an older state or call a sound file damaged. Read-only opens can also leave -wal or -shm files beside the database. A file that carries our mark should be read as any program's own open reads it. Readers must leave nothing behind, and several reads must see one state. Making a backup must work through a reader too.

Today the open first calls requireExamFile, which looks at the file read-only: immutably for a WAL file, or with the shared lock for a rollback-journal file on a network drive. The immutable look reads only the main file. If saves were confirmed into the WAL but never joined, that look probably sees an older schema, or pages that do not fit together. It may then refuse a file that is fine, or accept a state older than the last save. ReadOnly promises it never creates anything. On a writable folder the engine wants its WAL index, so that promise and "never older than the last save" conflict.

I want to split files by our mark, kApplicationId. A file without it could be another program's, so it keeps the strict read-only look with nothing written, locked or rolled back. A file with the mark gets a new Glance way, Engine. That way opens normally and lets the engine join the WAL or roll back an interrupted save, as every one of our programs would. That needs a markAsOurs step so writers stamp the file. I prefer this over recovering everything by hand, and over treating every file the engine's way, because the engine's way would touch files that are not ours. ReadOnly changes in the same spirit: where the folder is writable it opens as the writers do, but with writes refused, so that no WAL or index is left behind. Where the state cannot be reached it still refuses. An interrupted save that a reader may not roll back gets its own wording: a writable program has to recover it first. It is no longer worded as a write to a read-only file.

Backups now go through a reader, and a generic exec of "vacuum into" is the wrong tool there. The copy only reads the source, so I am adding vacuumInto(target) as a named operation that is allowed on a connection that refuses writes. The backup code switches to it and passes the whole damage list through damageDetail. The countdown window keeps one connection for the whole run. That keeps the WAL joined and avoids repeating the start-up look.

Several reads must see one state while others save. I am adding ReadSnapshot, which calls beginSnapshot and rolls back on destruction. If the caller already has a transaction open, it joins that one instead. For that it needs an inTransaction() accessor, and copying it is deleted so ownership stays clear. One edge needs care: rolling back someone else's transaction would be wrong, so ownership is decided once, when the snapshot is built.

The tests should cover these cases. A disk that fills and is then freed loses no confirmed save. A checkpoint that is cut off is not reported as damage. Interrupted saves look right both from a reader and from a writer. After any reader closes, the folder holds no -wal, -shm or -journal. A damaged data page should give the operator's words first and the engine's after them.